Several bus backends each carry their own copy of the switch that turns a reset outcome into a return code: 1 for no presence, TMEX_BUS_SHORT for a short, TMEX_PORT_NOT_EXIST for a failed reset. Every copy has to stay in step with the others by hand. I want one shared mapping that all backends use, with no change in behaviour.

In OneWireBackend::sequence and OneWireBackend::searchPass the same four-way switch over ResetOutcome appears. The PassiveSerialBackend and Ds2490Backend search or sequence paths repeat it too. If a new outcome or code is added, every copy has to be updated, and they can drift apart. I'll put one inline helper next to the ResetOutcome enum in the shared header. It returns 0 for Presence and the failure code otherwise. Each call site then becomes "if the code is nonzero, return it". Presence gives 0, which fits because no failure code is 0. A fall-through return of TMEX_PORT_NOT_EXIST after the switch keeps compilers quiet about reaching the end of the function.

In sequence, the switch used to "continue" on Presence. Now the code after the check must still run the existing continue, so a reset step never falls into the byte handling. The Ds2490 path needs an explicit continue added for the same reason. A test should drive each outcome through both sequence and searchPass and check that the return codes are unchanged.